The build reports implicit integer-to-floating-point conversions in several places, including where the lane panel colours are turned into materials. We want these spots to compile cleanly under the conversion checks, while the colours and every other computed value stay exactly the same.

In InitScenePlacements, each lane panel's material is built by dividing colour.Red, colour.Green and colour.Blue by 255.0f. That relies on the byte being promoted and then converted to float without anything being written, so the conversion check flags all three arguments. The same kind of silent int-to-float or size-to-signed conversion appears in other files, such as the digit spacing, the CPU-time sums and the benchmark sine input, and those need matching explicit casts.

Writing static_cast<float> three times would stretch the InitMaterial call and repeat the /255 in each argument. A namespace-level helper is too much for a single use. A small local lambda, channel, that takes a std::uint8_t and returns static_cast<float>(level) / 255.0f keeps the intent in one place, right inside the loop. Any 8-bit value converts to float exactly, so 0 still maps to 0 and 255 to 1, and the results do not change. I should check that TLaneColour's fields really are std::uint8_t. If they are wider, passing them to the lambda would narrow them quietly. A test should confirm that LanePanelMaterials keeps the same diffuse values and that the conversion warnings are gone.